Synthetic clicks, key presses and wheel gestures in the host's test driver are unreliable under Wine. Input is sent as a whole batch and handled later. By then the system's view of a button or key may already differ from what the message says. The editor then misreads clicks (a press taken for a move without the button, caret positions wrong). Clicks and key strokes should land reliably, so scripted tests can check their effect.

Right now the pointer functions put a whole gesture into one SendInput call. The caller settles afterwards with ObjectWindows::Settle, which waits for the queue to go quiet. Under Wine, GetAsyncKeyState follows the messages only after a delay. The editor asks about the physical button while it handles a click, so a move handled after the system already knows the button up reads as a move without the button. Settle can't fix this because it never looks at which messages arrived. I want two static helpers on ObjectWindows. PumpUntil dispatches messages until `count` messages of one of two kinds have come, and it returns false after `timeout` milliseconds. DrainMoves keeps pumping until no WM_MOUSEMOVE has come for `quiet` milliseconds, capped at half a second.

With these, the input code can send each pointer step alone and wait for its own message. It can also wait out the key-up messages and the physical state after key strokes. Both helpers must stop at a bound rather than hang, because a message that never comes must not stall a test. The publication window also has to ignore SC_KEYMENU, since Alt pressed and released alone would start the system menu loop. A test should click and then expect the caret position, for example [Pos] 0x014 after clicking byte 20, and repeat that across many cycles.